In the failure tests, a situation that cannot be made on this machine (a private tmpfs mount, a preloaded library, a file-size limit, all only for a native tool) is skipped from inside the helper that tries to set it up. That skip only leaves the helper. The row's set-up then carries on laying out the folder, and the test body has to remember to check whether it was skipped. Each row should instead say plainly why it cannot run here. The test should then skip cleanly before doing anything else, in the same style as the other end-to-end suites.

Today `FolderSetUp` is a `void` function taking the `FailureTest`. The helpers `MountTinyDisk`, `FailFolderFlush` and `LimitFileSize` call `GTEST_SKIP()` themselves when `ToolIsNative()` is false. `MountTinyDisk` also skips when the tmpfs mount reports a failure. `GTEST_SKIP()` is only a return from the enclosing function, so the lambda that called the helper keeps going. In `FullDiskLeavesInputAlone`, a refused mount is still followed by writing `kFillsTinyDisk` into the plain folder. The test body then papers over this with `if (IsSkipped() || HasFatalFailure()) return;`. That works, but only because every caller remembers the check, and the skip is buried two calls deep.

I want the helpers to report rather than act. Each one becomes `[[nodiscard]] std::string`, returning the reason the situation cannot be made, or an empty string when it can. `MountTinyDisk` returns the non-native message or `tiny_disk_->failure()`, which is presumably empty on success. The other two return their one-line reasons, or "" after setting `options_`. `[[nodiscard]]` makes the compiler object if a row calls a helper and drops the answer, which is exactly the slip the old shape allowed.

`FolderSetUp` then returns `std::string` too, and the body does the skipping once. It binds the refusal in an if-with-initializer, calls `GTEST_SKIP() << refusal` when it is non-empty, and keeps a separate `HasFatalFailure()` return for set-ups that assert. This mirrors what the neighbouring suites are moving to. There the owner and other-user tests check `geteuid()` inline with a shared `kNeedsRoot` message. `PassedOverCase::set_up` now returns a reason, and the rights test asks `UserNamespaceRefusal` before it touches the folder. One convention across the files is easier to read than helpers that skip on the caller's behalf.

I could have kept the void helpers and only put `IsSkipped()` checks inside each lambda. That leaves the same trap for the next row anyone writes. Throwing or asserting would turn an unavailable environment into a failure, which is wrong: these are legitimate skips.

Each row needs a return. Rows with nothing to refuse return `std::string()`. For the full disk, I take the mount's refusal first and write the input only when it is empty, then return it. For the size limit and folder flush, writing the input first is harmless, so I write and then return the helper's answer. Order only matters where the helper changes where the file lands. The big `testing::Values` block gets reformatted around the longer lambdas. The comment above `FolderSetUp` should now say that the set-up gives why its situation cannot be made, empty when it can.

The existing parameterised cases already pin the behaviour. On a native build with mount rights, every row still runs and checks the report and folder contents as before. Under Wine, the full-disk, size-limit and folder-flush rows should show as skipped with their reasons. The mount-based row should also skip with the mount's own message when it is refused, and leave no stray input behind. The five rows that never refuse must run everywhere. A run in both environments is the check I want: the skip messages should match the old ones word for word.